Several graphic controls build their right-click menu items inside the post-load step, so the menu only exists, and stays correct, when that step runs exactly once. The menu should be set up through its own step, separate from load-time work, with each item appearing once.

Today TGDiduzOvoz::Loaded calls TGGraphicControl::Loaded and then appends a separator and the Font, background, border (checkable) and Properties items. Last, it calls RebuildGradient, because a design file sets the size without the rebuild a resize brings. TRirizIzadu, TGImage and TGPRichBaseLabel mix menu building into Loaded the same way. Tying the menu to loading probably means a second Loaded call duplicates the items, and a control that never goes through Loaded gets no menu. I will move the menu code into a BuildContextMenu override that chains to TGGraphicControl::BuildContextMenu. I still need to confirm the base class declares that hook and calls it once, at the right time.

Loaded keeps only load work. For TGDiduzOvoz that is the gradient rebuild. For the rich label it is the master lookup, the ENoMasterWPRich throw and the DoubleClickAction, and its header comment about Loaded adding menu items will need rewording. Each class declares the new override. A test should pin down that each item appears exactly once, that the checkable state is still set, and that the gradient is rebuilt after loading a design.